A screen reader gets nothing useful when focus lands on a card picture or a piece on the board. Blind players can't tell which Omen, grace, hero, coin, face-down card or send marker is shown, or where a column stands. Each picture and piece should be read as a short sentence: what the card is and what it does, or which column it is and which cell it is on (or that it is at its start or off the board). Empty slots should stay silent. Without this, the keyboard-and-speech way of playing is incomplete.

The board speech module already names columns with columnName ("Blue column 2") and places with cellPhrase ("cell 45", "the Blue start"). Nothing turns a card number or a single piece into a sentence for a screen reader, so picture widgets have nothing to give as an accessible name. I'll add two pure functions beside columnName in that module: one describing a card, one describing a piece in a ball table. Keeping them as tables in, text out means I can check them in BoardSpeechTest without a window. I'd rather build the card text from the catalogue's name and rules line than keep another per-card switch like graceEffect. That switch only covered graces and would drift from the catalogue, so it can go.

A card sentence is the name, a colon, then the card's line with its first letter lowered. That should give "Omen 6: move a column 6 cells forward", the singular "1 cell" for Omen 1, and "back" for the 8. Those forms depend on what the catalogue's lines say, so the tests must pin them. Heroes are named by seat colour plus "Hero". Cards with no catalogue name still need words: the victory coin, the bonus coin, the face-down back, and the four send markers, which read "Send to" plus a colour. Card 0 and any number past the known ranges, such as 99, give an empty string so no blank picture is read aloud.

A piece is its column name, a comma, then cellPhrase of its cell, or "off the board" when the cell is not positive. Anything that isn't a ball, such as 17, gives empty text. The data-driven test pins all of these, including a piece at its start from initialBalls. It needs catalogue.h for the card constants.